The query bar's GST payable answer goes through the full period summary. That summary also works out the year-earlier comparison for every tax ledger, even though the query bar never uses it. We want a way to get the period's GST summary with the same totals and rows but no year-earlier read, so the answer comes back quicker. Bad dates should still be rejected the same way.

Today gst::get_gst_summary_for_period sums the tax ledger lines for the period. It also reads the same window one year back to fill each row's prev_year_balance. The query bar only needs output_tax, input_tax, net_payable and the ledger rows, so the second read is wasted work on every question. Other quick readers for the query bar (the P&L current column, outstanding totals, cash/bank closing balances) follow the same idea. I'm adding a sibling, get_gst_summary_for_period_alone, and leaving the existing function as it is. Adding a flag to the existing call would change its signature for every page caller. A separate entry point keeps the page's record untouched. The query bar's GST handler will probably need switching to the new call, and that still needs a look.

The test should pin down that the quick version agrees with the full summary over the same period. That covers output_tax, input_tax and net_payable, the same number of tax_ledgers rows in the same order with equal names and closing_balance, and every prev_year_balance equal to 0. It should also check that an impossible date such as 2024-02-30 still throws std::invalid_argument, so the date check is not lost in the shortcut. The period starting on 2024-02-29 also covers a leap day.